Several UI test files each carry their own private copy of the same helper. It loads the UiFixture_res.dll resource bundle from the fixtures directory under AM_SOURCE_DIR and caches the handle. The copies are identical and must be kept identical by hand. A change to the bundle name, its location or how it is loaded has to be repeated in every test file, and one could easily drift. The tests should instead share one definition of where the dialog and property-page fixture templates come from.

Today the harness test, the property-sheet GUI test, the property-sheet page test and the templates test each define `FixtureBundle()` in an anonymous namespace. Each copy holds a function-local static HMODULE, initialised from `amres::LoadBundle(L"UiFixture_res.dll", …)` with the path built from `std::getenv("AM_SOURCE_DIR")` plus "/platform/ui/tests/fixtures". Each file includes ResourceApi.h only to support that helper. Every dialog or page class then calls `SetTemplateModule(FixtureBundle())`, either in its constructor or, for the nested dialog, just before `DoModal`.

I'll move the helper into a shared test header, platform/ui/tests/UiFixture.h, exposing `UiFixtureBundle()`. The body probably lives in a matching source file linked into the UI test targets, and the build files need a look to be sure every target gets it. The distinct name avoids any clash with leftover local `FixtureBundle` definitions while files are converted. In each test file I drop the ResourceApi.h include and the local helper, include the new header, and rename the call sites. Nothing else in the test bodies changes.

The lazy, cached load should stay. If the shared function is defined once out of line, every test in a binary shares one loaded handle rather than one per translation unit. I keep the current behaviour of not guarding a missing AM_SOURCE_DIR, so a missing one still means constructing a std::string from a null pointer, which is undefined behaviour, same as now. No new test is needed. The existing ones already pin this down: each still has to open templates 100, 101, 102, 110 and 113 from the bundle, so a wrong path or name would make them fail.